The same "split a file into its lines one byte at a time" helper is written twice: once in the fuzz target and once in the logbook line-index unit test. One copy returns string views and the other returns copied strings. Both should share a single definition in the logbook test helpers, so that the two oracles cannot drift apart.

Today the fuzz target's anonymous namespace defines plainLines over std::string_view and returns views. The line-index test defines its own plainLines, which takes a const std::string& and returns std::vector<std::string> of copies. The rule is the same in both: CR LF, a lone CR, or LF ends a line, and trailing bytes with no line end still count as a line. Because the fuzzer and the unit test both check the store against this reference, two copies risk diverging quietly. I'll move one copy into the shared header in kav::test as an inline function and add <string_view> there.

I'll keep the view-returning form. The fuzzer needs no copies, and the views point into the caller's buffer, which outlives the loop in both users. The unit test then switches its locals to string_view and builds the expected CR LF text with append instead of operator+ on std::string. The fuzzer includes the header and calls test::plainLines. Behaviour has to stay identical, including a lone CR at the very end of the buffer, where the i + 1 bound check applies. The existing test covering every kind of line end pins that down.